The battle's pause menu still shows the quit and continue images from its own layout. It should use the UI kit's quit and continue button sprites, so it matches the rest of the game's buttons. Other battle widgets the screens install must keep working.

Today UIServices::install wires up the alert presenter and the background music player, and installs the walk figures as the battle sprite factory. Nothing supplies IBattleWidgets's pause-menu button images. So the pause menu falls back to the images in its layout. CustomSprites already has buttonSpriteForQuitItem and buttonSpriteForContinueItem, so the faces exist. They just aren't handed to the battle.

IBattleWidgets also carries the finish banner and the mode-panel layout classes, which belong to the screens. So I don't want to install a full replacement that could clobber theirs. Instead I'll make a small ChainedBattleWidgets subclass that overrides only the two button sprites. It installs over whatever is current, and the rest chains through. I need to confirm that ChainedBattleWidgets and installOverCurrent behave this way. Install order probably matters: if the screens install after UIServices, they might replace the chain. The shared test TearDown should also reset IBattleWidgets to nullptr. A test should build a GameScene after UIServices::install and check that the quit and continue items' normal images show the factory's frames.